In the mixer, Ctrl+clicking a track's play or display box should apply only to that track ("play only this one" / "show only this one"). That fails when the click is synthesized, as in automated tests, and can fail whenever the live keyboard state differs from the click event's modifiers. The handlers should use the modifiers the user actually held for that click or key press.

Today the `clicked` handlers for each row's play and display `MixerBox` call `QGuiApplication::keyboardModifiers()` when `clicked` fires. That reads the application's current modifier state, not the event that caused the click. A `QTest::mouseClick` with `Qt::ControlModifier` carries the modifier on the mouse event but never changes the global state, so `playClicked` sees no modifier and does a plain toggle instead of play-only-this. A real user who lets go of Ctrl just before the release, or a click that arrives queued, can hit the same mismatch.

`QCheckBox` emits `clicked` from inside its release handling, for the mouse button and for the space key. So I override `mouseReleaseEvent` and `keyReleaseEvent` in `MixerBox`, store `event->modifiers()` in a member, and then call the base class, which emits `clicked`. A public `clickModifiers()` getter lets the connections in `createRow` read it through `playBox(r)` and `displayBox(r)`. I store the modifiers before calling the base, because `clicked` fires during that call. I don't override the press handlers, because the click is decided on release. The member starts value-initialized by default and is always set before `clicked` fires from a real release. A programmatic `click()` probably leaves it holding whatever the last release stored, so that path still needs a look. The test should Ctrl-click a play box with `QTest` and expect the other tracks muted, and should double-click a display box and expect only that track shown.